The serial output window only lets a user choose an output mode. The serial device and a UDP host:port for the NMEA sentences cannot be set there, and they are not kept between runs. Users with a USB GPS under a long path, or with a tablet listening over UDP, need to type both in once and find them again at the next start. Saving them must not change the layout of the preferences record, because situation files share that record. "Reset Preferences and Exit" has to clear these settings too.

The preferences record is a fixed sequence of fields. `each_line` walks the fields and `grab_prefs`/`dump_prefs` read and write them in order. Situation files reuse that same record, so adding two text fields to it would shift every line after them and break files that already exist. Raising `PREFS_VERSION` would be no better: every user would drop back to defaults. So I mark the new fields with a rule, `PREF_OWN_FILE`, and `each_line` skips them. They go into a separate "name = value" file beside the preferences, which `write_prefs_file` writes, `initprefs` reads through `read_more_prefs`, and `disable_prefs_file` deletes. Tagging the fields in the same `build_record` table means their names and buffers are declared in one place and are not duplicated in a parallel list.

The reader has several edge cases to handle. The device path can contain spaces, so the value has to be everything after the separator, not one token. A name that this program does not know, which a newer program might write, must be ignored. A line with no separator must be skipped without failing. A missing file, or a missing name, leaves the current value alone. I also bound the serial mode by `SERIAL_MODES - 1` from the serial module, instead of a local constant that can drift.

The test writes both fields, checks that "tablet" does not appear in the main record, appends a foreign field and a line with no separator, clears the fields, and reads them back. The device must come back with its blanks intact. Then a reset must remove the extra file. At the end the test restores the default device and an empty UDP target so that later tests start clean.